Today the CLI's `diff` and `find` commands print password fields in plain text. A text search can also match against a stored password, which reveals what it holds. Password values should be hidden by default. A set password should appear as "(set)" in search results, and a changed one as "(changed)" in diffs. Anyone who really needs the values can ask for them with `--show-secrets`.

In the schema header, a Node of Kind Text carries a capacity and an ascii flag, and nothing more. Nothing marks a text field as a password. Because of that, the find walk formats every hit with FieldText, and TextFind compares the needle against every text field, passwords included. I need a per-node mark. I'll add a `secret` bool next to `ascii`, and a `Password` builder that creates an ASCII Text node and then sets `secret`. This keeps password nodes exactly like other text fields for reading and writing. I'm using a schema flag instead of matching field names in the find code, because the find rules index and the diff both work from Nodes, and one flag on the node serves both of them.

For the choice between hidden and shown, I'll add a two-valued enum, `Secrets`, instead of a bare bool, so the call sites read clearly. I'll also add an inline `Hides(node, secrets)` helper so find and diff apply the same test. Some things beyond this header have to change as well. The Password definition itself needs adding. FindWalk and its text and path subclasses take the setting. SecretText prints "(set)" when the password holds something and an empty string otherwise. DiffRecords needs the new parameter. The CLI flags have to be registered. The schema entries for the password fields probably need converting to `Password`, which still needs a look.

There is one edge case in TextFind. A hidden password should match only the empty needle. Any other answer would leak a character-by-character check of the password. Tests should pin down several things: the "(set)" output and the empty output, the fact that a search for the password's value finds nothing without the flag, the "(changed)" line in diffs, and the real values coming back with `--show-secrets`.